Loading a dump file of one kind can still change the device with other kinds of data. If a global or program file actually holds an all-data dump, or holds several kinds of dump, the load reports that nothing usable was found, yet whatever else the file held has already been applied. A refused file can also change the remembered all-data size. A load should apply only the dump kind it was asked for and otherwise leave everything untouched. Separately, sending all data in the Brontisel-form setup, where 128 programs fill both halves, does not reliably build the doubled payload.

Today `ReadDumpFile` plays the file through `OnSysEx`, and each handler applies whatever it receives. `OnCurrentProgramDump`, `OnAllDataDump` and `OnGlobalDump` each OR a bit into `applied_`, and the caller only checks afterwards whether its `expected` bit is set. That bitmask can report a mismatch but cannot prevent one. By the time `kDumpNotApplied` comes back, an unexpected all-data dump has already rewritten the model, or a global dump has already overwritten `workingGlobal_`. In addition, `OnSysEx` stores `verdict.allDataSize` into `model_.lastAllDataSize` before any handler runs, so even a rejected message leaves a trace.

I want the filter at the entry point rather than in each handler. When `readingFile_` is set, `OnSysEx` should return straight away unless the verdict's function matches the one kind this read is for and the verdict is accepted. Placing this check before the `lastAllDataSize` update means a refused file changes nothing at all. Live dumps are unaffected, because the check only applies while a file is being read. The caller then passes a single function byte, `loadProgram_` follows from whether that byte is the current-program dump, and the bitmask collapses to one flag saying whether the wanted dump was applied. Each `Load*File*` caller has to switch to passing its `Messages` function constant, and the header declaration changes with it.

Separately, `SendAllData` in the Brontisel-form branch calls `payload.insert(payload.end(), payload.begin(), payload.end())`. Inserting a vector's own range into itself is not valid, because growing the vector can invalidate the source iterators. I will build the records into their own vector, reserve twice its size, and append it twice.

Tests should cover several cases. A global or program file that holds only an all-data dump should return `kDumpNotApplied` and leave the programs, the globals and `lastAllDataSize` as they were. A file that mixes kinds should apply only the requested kind. A matching dump that the classifier rejects should also count as not applied. Finally, the Brontisel-form all-data payload should be exactly two identical copies of the program records.